The block readers (column_stream, decode_column, decode_column_into, column_value_at, decode_column_backward) accept only a ColumnarBlock, which owns its bytes in a std::vector. The ring buffer wants to keep its sealed blocks' bytes in shared slab storage rather than in one vector per block. Today it cannot, because every read would first have to copy the bytes back into a ColumnarBlock. The readers should accept a finished block's bytes, column count and record count wherever those bytes live. Existing callers that pass a ColumnarBlock must keep compiling and behave the same.

Every reader in this file takes a const ColumnarBlock&. Internally, all they use is block.bytes, block.columns and block.records. column_stream walks the header and stream lengths, then returns a subspan built by wrapping block.bytes in std::span. read_column_head reads through block.bytes.data(). The decode paths use block.records for their bounds checks. None of them needs to own the bytes. The reference to a vector-owning struct is the only thing forcing sealed blocks in the ring to live as separate ColumnarBlock objects. The ring now wants to push each finished block's bytes into slabs_, keep a small StoredBlock, and pop the slab bytes when a block is evicted.

I'll introduce a non-owning ColumnarView: a span of bytes plus columns and records. The readers will take it by value, since it is just a span and two integers. I'm making the conversion from ColumnarBlock implicit, with a NOLINT comment, so existing callers that pass a block keep compiling unchanged. A view is also valid over a slab. A template over the storage type is the other option, but it would push the decoding code into the header for no gain. Inside column_stream, the std::span(...) wrapper goes away because bytes is already a span, and .subspan(offset, length) works directly.

The risk is lifetime. A view must not outlive its bytes. Code that used to hold a sealed block by reference and expected it to persist has to copy the bytes instead. For that I'm adding copy() on the view. RecordBlocks::copy_of will use ref.sealed().copy(), because it keeps blocks past later evictions. BlockCursor's empty_block() static existed only so the cursor had something to bind a reference to. It can become a default ColumnarView{}, whose empty span and zero records mean a read there probably fails its range check rather than touching memory. sealed_ref and decode_record should go through a sealed_block(j) accessor that builds the view from the slab.

Tests should pin down three things. Decoding through a view over slab bytes must give the same results as decoding the owning block, for every column, for random access, and for backward walks. copy() must round-trip. Reads after evictions must still find the right bytes, because the slab pop size is taken from sealed_.front().bytes.size().